When the host changes the plugin's bus layout while the editor is open, the editor does not find out. Anything the UI shows that depends on the channel configuration stays stale until the editor is reopened. The open editor should notice layout changes and refresh itself.

Right now the processor accepts a layout in isBusesLayoutSupported, where the main input must match the output, but nothing records that the host actually switched to a new one. Hosts may apply a layout on whatever thread they like, often not the message thread. That means I can't safely touch the editor from the callback. I'll override processorLayoutsChanged and have it only bump an atomic busLayoutCounter, next to the existing stateChangeCounter. An open editor can then poll the counter and compare it against the last value it saw. This matches the polling the editor already does elsewhere. It is also cheaper and less fragile than a change broadcaster or an async message from the processor.

The counter is bumped on every call, so a repeated identical layout also triggers a refresh, which is harmless. The editor side still needs to read the counter on its timer and rebuild whatever depends on the layout. A test should change the layout and check that the counter advances, and that a running editor picks the change up without being reopened.